Today every note rings for its whole register segment, however short its written value. Notes overlap and the result sounds smeared. Users want a --release option in milliseconds. With it, each note sounds for its own value and any dots right after it, then fades smoothly to silence without clicks.

In this file, spust resets the state and mixes. dokonceni flushes the mix with dopismix and closes the output. Nothing here reads a release length. Elsewhere, with stav.dozvuk above 0, a note's mixing is held back in stav.odlozena until a later note, register change or the score's end shows how long it lasts. So two things are needed here. First, spust has to turn n.dozvukms into samples: int64_t{n.dozvukms} * zaklad / 1000, set after vynulujstav so the reset does not wipe it. Second, dokonceni must call doznej before dopismix, or the last held note never reaches the mix and the file comes out short.

Held notes are probably also flushed on register changes in the command code, and that still needs a look. A dozvuk of 0 must keep the old output bit for bit. Tests should pin that down, check that the final note is present with a release set, and check that a trailing dot lengthens it.